The simulated RT6000 portable box plays the same idealised pressure and fuel curves every time. It uses a fixed base plus a peak scaled by a generic shape. This happens whether the scenario describes a real engine or not. So the plug-in can't be exercised against physically plausible curves or against differences between cylinders. When a scenario carries an engine model, the box should play that engine's curves for cylinder and fuel pressure. It should measure the cylinder whose sensors were mounted most recently, moving through the cylinders as the sensors are remounted. Scenarios without an engine should behave exactly as today.

Right now two places produce the portable box's waveforms. The first is `sample`, which builds the live input. It returns `p.cylinder.base` or `p.fuel.base`, and adds `peak` times `pressureShape` or `fuelShape` when the matching sensor is connected. The second is `transfer`, which builds the DTC/DTF sample list. It computes the same base-plus-peak expression per cycle phase with its own loop. Neither place knows anything about cylinders. An engine model in the scenario would have no way in, and I'd have to teach both paths separately.

So I'll fold the curve into one helper, `curveValue(channel, phase)`. With no engine it returns the old base-plus-peak-shape value, so existing scenarios see the same curve values. With an engine it takes phase times 360 as the crank angle, because a two-stroke cycle is one revolution from the index pulse. It then asks the engine curves for cylinder or fuel volts. `sample` returns `curveValue` when that sensor is connected and the plain base otherwise. That matches the old unmounted behaviour. `transfer` calls it for every sample and drops its local `Waveform` reference. I'll build the engine curves once in the constructor, into an optional member, from `scenario_.engine`. Computing the per-cylinder tables is an integration over the cycle, too costly to redo per sample.

Next I need to know which cylinder is being measured. A real operator moves the sensors from cylinder to cylinder. I'll count mountings in `setSensors`, but only on a transition from no sensor connected to at least one connected. Toggling one sensor while the other stays mounted is not a new mounting. `measuredCylinder()` then returns (mountings − 1) modulo `cylinderCount()`, and 0 when there is no engine or nothing has been mounted yet. The remount cases matter most: cylinder then fuel should stay on the same cylinder, while a full detach and reattach should advance. The counter should wrap past the last cylinder. I'll expose `measuredCylinder()` publicly so tests can assert which cylinder the curves come from. The header also needs the new members and the engine-model include. The scenario type needs an optional engine field. Those still need checking alongside this.

Tests should pin down several things. An engine-less scenario should produce the same samples and transfer values as before. With an engine, DTC values should equal `cylinderVolts` for the measured cylinder at the matching crank angle. Remounting should move to the next cylinder and wrap around. Mounting a second sensor while the first stays on must not advance the count.